Saved sets quietly lose data. Reading the set file keeps only the members found in the open scene and drops sets whose members are all missing, so switching scenes and saving erases other scenes' sets. One bad key or a damaged set count makes reading stop or ignore the rest of the file, and the next save then overwrites the file with whatever little was read. I want every stored set and member to survive a read and write, whatever scene is open. As much of a damaged file as possible should be read, the damaged original should be kept rather than overwritten, and the user should be told what happened.

Today `ReadSetContainer` looks up each stored identity in the active document. When nothing matches, it skips the item with a bare `continue`, so the member is never created. A set whose members all vanished is removed from the store. `PruneSets` does the same thing later, and `BuildSetContainer` writes an empty name for any member whose element is gone. Every one of these steps makes the store smaller than the file, and `WriteSetFile` then writes the smaller store over the file. Damage makes it worse. A missing or negative set count returns `Ignored`, and a missing key or a key of the wrong type breaks out of the loops entirely. Either way the store ends up partial or empty, and the next save commits that to disk.

My fix is to stop dropping things and to separate "stored" from "shown". Every set read goes into the store, and an unresolved member keeps its identity, kind, set name and a new `storedName` taken from the file. `BuildSetContainer` writes that name when the element is absent and refreshes it when the element is present. The store keeps all sets plus a shown list that `UpdateShown` rebuilds. Writing walks `GetStoredCount`/`GetStored`, so hidden sets keep their place. `PruneSets` becomes `ResolveSets`, which re-links members by identity instead of deleting them.

I could keep calling `FindObjectByIdentity` and `FindMaterialByMarker` for each item. Now that unresolved members survive, though, every item gets looked up, so I build an `ElementIndex` once per read and query it. If building the index fails, nothing is found, but the sets are still kept and written back whole.

To read a damaged file, I move the reading into a `SetReader`. `ReadSetContainer` returns a `SetFileReading` that carries an outcome (Loaded, Empty, Damaged, Foreign), a count of skipped keys and a `layoutLost` flag. `SetCount` handles the set count at key 0. A sound count is used, and a count above `SET_FILE_MAX_SETS` is capped and marks the layout lost. A missing or negative count is replaced by counting consecutive DA_LONG item counts at -1, -2 and so on. Within a set, a negative item count means the sets after it cannot be placed, so reading stops there. An item count is only believed when its keys could exist, meaning `3 * itemCount <= bc.GetCount()` and the keys stay under `KEY_LIMIT`. When the count cannot be believed, the reader keeps reading items until all three keys of one are absent, then stops. An item with a bad identity or kind is counted and skipped instead of ending the read. A set that stored members but yields none is removed, because it has nothing left to show, not even a name. Running out of memory ends the read and marks the layout lost.

Once a read is Damaged or Foreign, or the file cannot be opened at all, `ManagerModel` remembers the path in `_unreadFile` and prints a message. Before `WriteSetFile` replaces that same path, it copies the file aside with `SetAsideDamagedFile`. If the copy fails, the write is refused. A read of a different path clears the remembered path, and a file that does not exist is simply no sets. The write path now also tolerates a failed `HyperFile::Alloc` and prints its failures.

The tests should cover several cases. A set whose members all vanished is hidden but still counted by `GetStoredCount` and written back with its member names. A missing or negative set count still recovers both sets. A negative item count keeps the sets before it, and an overlong count keeps set one's sound item. The old expectation that a wrong-typed key empties the store no longer holds. A test for the set-aside copy on write probably belongs alongside these.